When an archive inside another archive is opened, its item is always copied to a private temporary file on disk, even when the item is small. Small inner archives should be held in memory, and only items over the entry cap should go to disk. Either way the copy stays unnamed and disappears with the catalogue.

Today `CopyOf` finds the item in the parent catalogue and refuses folders and missing paths. It then always calls `NewPrivateTemporaryFile` and reads the copy through `/proc/self/fd/N`. Because everything goes through that descriptor path, the copy can be backed by something else without changing how it is read. I'll compare `parent->ItemSize(index)` with `EntryCapBytes()`. When the item is at or under the cap, I'll make a `memfd_create` descriptor with `MFD_CLOEXEC`, so it is not inherited across exec. The memfd has no name on any filesystem and closes with the catalogue, just like the private file. If memfd creation fails, or the item is over the cap, I fall back to the temporary file, and the existing error path still reports `why` from that call. That needs `sys/mman.h` and the header that declares `EntryCapBytes`.

The header comment describing the private copy has to be updated. The test should set the cap high and then low and open the nested 7z each time. It should readlink `ReadPath()` and check for `/memfd:` in one case and the temporary directory in the other. It should also check that descriptors return to their earlier count after `ForgetAll`, and restore the cap at the end. The rewritten-outer-file check moves into a test of its own.